In a 1904-date-system workbook, cell numbers are moved by 1462 days on read and on write, but only when the cell's format is a date format. A plain number can therefore shift and drift when it is saved. I want serial numbers kept exactly as the file stores them, in its own date system, so values survive a save unchanged. Date conversion should still give the right calendar dates.

Right now the row writer's WrittenNumber subtracts 1462 when Opt.Date1904 is set. It does this for ckDate cells, and for numbers whose effective XF passes IsDateXF. It clamps anything below 1462 to 0. The reader adds 1462 under the matching condition, so the model always holds 1900-system serials. This ties a number's value to its format. A number whose format changes between read and write ends up off by 1462, and small serials collapse to 0. The XLSX writer and the formula cached-value path do the same thing.

I'll keep the model in the workbook's own system instead. WrittenNumber then just returns c.Number. Date1904 and IsDateXF leave XLSCellWriteOptions and the callers that filled them in. The reader, WriteFormulaCell and the XLSX writer stop shifting too. Conversion moves to the edges: DateToSerial and SerialToDate in the cell heap take the 1904 flag, and date functions in the evaluator need the offset, as Weekday's upper bound now does. A test should round-trip a 1904 file and check that serials are byte-identical, including values below 1462 and numbers in date formats. It should also check that a date set through the API reads back the same date.